When a sidecar's folder sits on a read-only mount, or the sidecar is a loop of symbolic links, the tool reports "Permission denied for XMP sidecar". It then treats the case as one a folder grant could fix. Neither case is about access, and granting the folder changes nothing. The row should instead name the real obstacle, such as a read-only file system or too many levels of symbolic links, so users know what to fix.

Today `reachableDirectly` stats the sidecar. If it exists, the sidecar counts as reachable only when `permitted(sidecarPath, R_OK)` and `permitted(folder, W_OK)` both hold. If it does not exist, it counts as reachable only when stat failed with ENOENT and the folder is readable. `permitted` collapses `::access` to a bool, so EROFS on the folder looks the same as EACCES. A stat that fails with ELOOP falls through to the ENOENT test and comes back not reachable. Both cases end up on the permission path. I'll keep `permitted` as a thin wrapper over a new function that returns the errno. A test's injected check maps refusal to EACCES. For an existing sidecar, the folder write check accepts 0 or EROFS. An ELOOP from stat counts as directly reachable, and the later read or save then reports the real error.

I considered special-casing these errors downstream instead. Deciding here is cleaner, since this function is the only place that chooses between "ask for access" and "just try". Elsewhere, `fileExists` also has to treat ELOOP as present, or the loop is reported as missing. The fault-table tests should expect "Could not create … .tmp: Read-only file system" for the mount. For the loop of links they should expect "Could not read … Too many levels of symbolic links".